Today a VNC connection whose server wants VNC Authentication only gets a password from the REMOTE_VNC_PASSWORD environment variable. If the variable is unset, the handshake goes ahead with an empty password and fails with the server's "Authentication failure". SSH already asks the keyring and then the window for a missing secret, so VNC users without the variable are simply locked out. A missing VNC password should go through the same path: the keyring first, then a prompt in the window that names the server. It should be asked for only when the server actually chooses VNC Authentication. The environment variable should still win when it is set.

Right now `start_slot` builds the VNC request from `rfb::VncRequest::from_environment`, sets the picture levels, and starts the session. `VncRequest::password` being absent means "behave as empty". The controller test `VncPasswordIsReadFromTheEnvironmentAtEachConnect` pins that down: its "no password" case expects `WorkerStatus::failed("Authentication failure")`. For SSH, `SessionController::attach_secret_source` already builds a secret link from the profile's scope. It hands the question queue to `m_prompts` and stores the source on the `ssh::SshRequest`. The VNC path never gets a source, because the helper is tied to the SSH request type.

I'll make `attach_secret_source` take the profile and a user string and return the `std::shared_ptr<credentials::SecretSource>` instead of writing into an `SshRequest`. The two SSH call sites then assign `request.secrets` from it, passing `request.user`. VNC passes an empty user, since VNC Authentication has no user name. I prefer this to adding a VNC overload of the helper, which would duplicate the scope and link setup. `VncRequest` gets a `secrets` member. The VNC session and handshake must ask it only when `password` is absent and the server picks VNC Authentication. I'll put that in the rfb code, probably in a small password-ask piece. A server with security None must never produce a question, even though a source is attached. The controller attaches a source only when `request.password` is absent, so REMOTE_VNC_PASSWORD keeps precedence and no prompt slot gets registered when the variable settles it.

Now the edge cases. A wrong typed password should probably be asked again after the refusal. It should reach the keyring only once it actually worked, so a bad guess is never remembered. The Xvnc tests in the rfb suite should cover both rules against a real keyring. The prompt's `server` has to read host:port so the user knows what they are unlocking. Once the session settles, the prompt must be closed, whether the answer was accepted or refused.

In the controller test, the "no password" case changes meaning. It becomes "no password: the window asks". I'll add a `typed` field to the case table: null means the window must not ask, otherwise the test types that text in. When `typed` is set, the test waits until `poll_questions` surfaces a current prompt, then opens it. It checks that `kind` is `remote::credentials::SecretKind::VncPassword`, that `server` is "127.0.0.1:" plus the server port, and that `submit` succeeds with the typed password. After every case, the test asserts that `prompts().open()` is null once `wait_settled` returns the expected status. The right-password and wrong-password cases keep their expectations, so the environment variable still decides those. I'm renaming the test to say the password comes from the environment or the window.

The other `VncSession::start` callers need a look, because the request aggregate gains a field. The rfb tests that build requests positionally need an extra `{}` for `secrets`. The solid-colour test should also check that a security-None server leaves the question queue empty.

While I'm in this test file, I'll rewrap the long lines to the project's column limit: the `kSshUnavailable` constant, the begin and poll assertions, the lambdas in the stale-confirmation cases, and the relay pump lambdas. That is formatting only.